BOM data fields (127 bytes for ID and name, 255 for the rest) are cut by counting UTF-8 bytes. Drawings in code pages like 950, 936 or 1252 store different byte counts, so fields come out too short or too long for the drawing. The width should count the drawing's own bytes.

Right now ParseBomXData trims each string and cuts it with CutUtf8, taking 127 bytes for positions 1 and 2 and 255 otherwise, and counting those bytes as UTF-8. In a Big5 or GBK drawing a Han character is two bytes, not three. In 1252 it has no byte at all and is stored as a \U+XXXX escape. So the cut point is wrong for every drawing that isn't UTF-8. I'll give ParseBomXData a codePage parameter, defaulting to 65001 in the header so existing callers stay unchanged. It will cut with cad::fitText, which encodes the text to the code page, walks characters with textCharacterLength so it never splits an escape or a double-byte pair, and decodes the fitting prefix back to UTF-8. ReadEntityBomXData passes entity.bytesCodePage(). Doing the recoding inside CutUtf8 instead would tie a generic helper to drawings, so I won't.

A test should pin the character counts for each code page. With 管 the ID keeps 63 characters in 950 and 936, 18 in 1252 and 42 in UTF-8. The memo keeps 127, 127, 36 and 85. A second test should read and write real drawings saved in each code page.